Several viewer benchmarks open `main` with the same four calls to bring up the platform. These are application init, drawing hooks, native forms and paint panels. When that setup changes, each copy has to be edited by hand and the copies can drift apart. The setup should live in one shared place so every viewer benchmark starts the platform the same way.

Today this benchmark's `main` calls `brek_platform::init_application`, installs `brek::Drawing_hooks`, sets native forms to `window_layer()`, and hands `&g_panels` to `set_native_paint_panels`. At least two other viewer benchmarks repeat those four lines word for word. All of them already include the shared bench viewer header, which defines `Bench_viewer` and the box panels type. So the natural home is an inline function in that header's `brek_bench` namespace. It takes `argc` by reference, because `init_application` may consume arguments and `benchmark::Initialize` runs after it. It also takes `argv` and the panels.

A macro or a static-initialised object would also be possible, but a plain function keeps the order explicit in `main`, ahead of `temp_dir` and `make_folder`. The header then has to pull in `drawing_hooks.h`, `application.h` and `window.h`. This file can drop `drawing_hooks.h`, `paint_panel.h` and `window.h`. It still gets the `Box_panels` type through the header, which includes `paint_panel.h`. There is no new logic to test beyond the benchmarks still building and running as before.